When the library store refuses a bookmark add or rename, the same three steps are written out again in each catch block: keep the error text as the library's last error, drop the pending edit, and report nothing stored with the reason. Each new bookmark write would have to copy them too. I want them in one place so every refused bookmark write is handled and reported alike.

Today, addBookmarkOutcome and renameBookmarkOutcome each catch dao::Error and repeat the same body. They set m_lib.m_lastError from e.description(), call ctreebook::cancelPending(rs), and return writeOutcome::of(0, true, storeFailureReason(e)). The engine's messages are being reworded into user-facing Chinese, with the English kept as detail in parentheses. That makes it worth having one spot that decides what a refused bookmark write does. Copies could drift if one of them were later changed to report differently. I'll add a private member, refusedWrite(e, rs), that does those three steps in the same order, and have both catch blocks return its result. A free function would not work because it has to reach m_lib's m_lastError. Keeping it a member of libraryBookmarks leaves that access as it is today.

In the header I need forward declarations of dao::Error and dao::Recordset, because the declaration takes them by reference and that is enough. Behaviour should not change. A test should force a failing add and a failing rename, for example on a read-only store or a duplicate name. It should check that each one returns zero stored, reports failure, gives the storeFailureReason text, and leaves lastError() equal to the error's description. It should also check that the recordset has no pending edit afterwards.